When a looping sound restarts on another output, the position it resumes from should match what the listener has heard. Over long plays, with a negative played-time report, or with a start past the end, that position may drift or come out wrong. It should stay exact and whole-frame.

Today heardPosition turns sink->processedUSecs() into bytes with format.bytesForDuration and wraps startPosition plus that byte count by pcm.size(). I cannot vouch for how bytesForDuration multiplies internally. A microseconds-times-rate product can get large over very long runs, and a negative report would make the remainder negative. Everything is also counted in bytes, so the result only lands on a frame boundary if every input does. I want the arithmetic done in frames, in a plain function next to parseWavSound that I can test without a sink. That function is loopFrame. It splits the time into whole seconds and a remainder before multiplying by the rate, clamps negative time to zero, and wraps a start that is negative or past the end.

heardPosition then divides by bytesPerFrame and multiplies the result back. It guards on frameBytes <= 0 instead of pcm.isEmpty(). When the frame count or the rate is zero, loopFrame returns the start unchanged. Tests should pin down the loop-point wrap, exactly one turn, less than a frame, a five-hour play, 400 days at 44.1 kHz, a negative report, a start past the end, and the two empty cases.